The paced sender queues any amount of data that callers post to it. Nothing in it bounds the backlog and nothing reports its size. A caller that keeps posting faster than the line rate can drain (for example a long bank send at 3125 bytes per second) makes the pending data grow without limit. The caller also cannot learn how much is still waiting. The sender should refuse work beyond a fixed capacity, tell the caller when it does, and let callers read the pending byte count. A cleared queue should also give its memory back.

Today CPacedSender::post takes a vector of messages, returns nothing, and appends every message to m_queue under m_mutex before notifying the worker. The worker in run pops one message at a time, marks itself busy and sends at m_rate. clear empties the deque and wakes anyone waiting for idle. Nothing counts bytes. The only limit on the backlog is memory, and a caller has no signal that it is running far ahead of the line.

I plan to pass a capacity in bytes to the constructor and keep m_queuedBytes beside the queue. post sums the sizes of all its messages first. Then, under the lock, it rejects the whole batch if adding it would exceed the capacity. A batch is accepted whole or not at all, because a partial send of a multi-message request would leave the device half-updated. An empty batch still returns true. Each pop in run subtracts that message's size while the lock is held, so the counter matches the deque. clear resets the counter to zero and calls shrink_to_fit so a large abandoned send does not keep its storage. queuedBytes takes the lock and returns the count. The message in flight is not counted, so queuedBytes can read zero while m_busy is still set.

The header needs the new signature, the member and the accessor, probably with a default capacity, and every caller of post has to decide what to do with false. Tests should check that a batch that would exceed capacity is refused without partly queuing, that a batch landing exactly on the capacity is accepted, and that the count drops as messages drain and after clear.